Two settings behaviours have no test, so a regression in either would go unnoticed. In the views-sort dialog, turning support geometry off should grey out its level field and its inclined-only box, yet OK should still store the level and the box as the user left them, so nothing is lost when support geometry is turned back on. And when the saved settings already have the spot-drill override on, with a library tool chosen but none named, loading should ask for the tool at once, before the main dialog shows, and store the name picked.

The views-sort tests so far cover the orientation buttons and their texts, but nothing about the support geometry group. What I want to pin down is how the group behaves when it is switched off after being edited. The user checks `kSupportGeometry`, types 77 into `kSupportLevel`, clears `kInclinedOnly`, then unchecks support geometry again and presses OK. Two things must hold. The level field and the inclined-only box must be shown disabled, which I can check through `shown(...)` containing "enabled=0". And the stored settings must still keep `supportGeometryLevel` at 77 and `supportGeometryInclinedOnly` at 0, with `supportGeometryOn` at 0. The tempting alternative is to reset or skip the dependent fields when the master switch is off. That would throw away what the user typed, so the test states the opposite on purpose.

The spot-drill fixture's `library()` helper always writes the same `ProcessMachTool` block, "11. 0", "12. 10", "14. 30". Its comment says this keeps turning the override on from choosing anything. That suits the existing tests, but I now need to start from a saved state where the override is already on. So the block has to become a parameter, with the current text as its default. That way the existing callers keep their behaviour without any edits, and the comment moves up to describe the default. I prefer this to a second helper that would copy the library-writing loop.

For the new case I pass "10. 1", "11. 1", "12. 10". I read these as the override on, the library tool chosen and a diameter of 10, with no name key given. The key meanings are my inference from the existing default and the test's intent, so I should confirm them against the reader code. The library holds one tool, "SPOT 10", of diameter 10. The script uses `libraryPick("21")` and then OK on the main dialog.

The assertion that matters is the order. The "host.library pick tool" entry must come before "dialog.show 18031" in the transcript, which shows the choice runs while loading rather than after the user touches the switch. Using `EXPECT_LT` on the two `find` positions also fails if the dialog show comes first. It also catches a missing pick, since `find` then returns npos and `EXPECT_LT` fails. I also need to make sure 18031 really is the main dialog's id in this transcript. Then `spotDrillName` must equal "SPOT 10".

Whether loading already runs the override's rules this way depends on the settings loader and dialog code. I still need to check that before assuming the test passes. If it doesn't, the load path has to apply the same "chosen but not named" rule that the switch handler uses. The support-geometry test may likewise need the dialog's enable and disable logic and its OK handler adjusted so they store the disabled fields.